The print dialog can only tile a page or centre it, so a canvas larger than the sheet gets cut off, and nothing warns about it. Users want to split a page across several sheets with an overlap for taping, shrink a centred page to fit the sheet, and optionally print a scale bar. The dialog should warn when parts will be lost, refuse settings it cannot print, and remember these choices between sessions.

Today the dialog header declares the paper, offset, quality, tile-mode, preview and cancel handlers. UpdateTiling works out the tile counts and the part-size caption, and nothing more. There is no overlap box, no fit or scale-bar choice, and nothing that stops a print when the page overflows the sheet. I'll add a third tiling choice, optTiling_2, to a button group. A separate group box goes below the existing four frames and holds the overlap field, its unit label, Fit to Sheet, Scale Bar and a warning label. Keeping the handling in its own source file keeps dlgPrint.cpp small. The hooks are createSheetControls, load and save in Form_Load and Form_Unload, showOverlap when the paper changes, and updateSheetChoices at the end of UpdateTiling.

Edge cases. The overlap is shown in the paper's unit, 0.40 in on Letter and 10.00 mm on A4, so it must be redrawn when the paper switches. If the overlap is at least as long as a part, no progress is possible, so the label states the reason and refuseSplit shows it in a message box. Print and preview both call refuseSplit, and the preview receives the warning text. Fit to Sheet only makes sense for Center On Page, so it is disabled otherwise. New settings keys hold the layout, the overlap with its unit, and the two checkboxes. Tests should check the defaults, the A4 overlap, the refusal message, the "Sheets: 2 x 2 per page" label, and that each PDF sheet matches its part pixel for pixel.